When a cap load step converges only after its increment is halved far down, the solution carries on at that tiny size. With a FACMIN far below FACINC it can run half a million steps and effectively never finish. The stepping should stop after a bounded number of attempts, give the usual non-convergence warning, and keep the last converged results.

Today loadSteps loops until the full load is reached or a step can no longer be halved. It increments ISTEP and sets SMFAC from TCUR on every attempt. A failed step is halved and retried, and once a halved step converges the stepping carries on at that halved increment. Nothing bounds the total. With FACINC 1E-3 and FACMIN 1E-6, a step that only converges below 2E-6 means about half a million steps. I add an attempt counter NATT to CapSteps, reset it with ISTEP, and count every attempt, retries included, because ISTEP is kept on a retry. I bound the attempts rather than restore the increment after a success, because that would change how the stepping is sized.

The bound MXLSTEP is 10001: the steps of the smallest allowed FACINC plus the one that lands on the full load. Past it I issue noConvergenceWarning, set failed, and return true, so TCONV and the last converged results stand. The header comment must mention this exit. A test should check that exactly MXLSTEP attempts are seen, that ISTAT stays 0, that failed is set, that TCONV stays small, and that the warning is written.